Other parts of the program need to know whether a ring type is one whose mark is its own catalogue text, and to test particular type codes. Today that check is private to the ring-type source and callers would hard-code the numbers 7, 13, 14 and 15. The type codes and the free-text test should be shared, readable and defined in one place.

In the ring-type source, an anonymous-namespace helper isFreeText returns true for codes 7, 13 and 15. Get_RingMark calls it, then checks typeCode == 14 to put the letter before the size. No other file can call that helper, so code elsewhere, probably the new study view and the evaluation driver, would have to repeat the literal codes. I want to declare named constants in the header under a RingType namespace: FreeText 7, BPlusS 12, FreeTextSecond 13, P 14, FreeTextP 15. I also want to declare IsFreeTextType there. A single exported function keeps the three-code rule in one spot, so callers do not each build their own comparison.

In the source file I rename the helper to IsFreeTextType, move it out of the anonymous namespace and compare against the constants. Get_RingMark then uses IsFreeTextType and RingType::P. Its behaviour stays exactly the same. A test should confirm that codes 7, 13 and 15, and no others, count as free text. It should also check that code 14 still puts the letter first and other codes put the size first.